The batch tool's list of per-run output files (apsis, distance, trajectory and elements CSVs, simulation and plot PNGs), with their option names, lives in several hand-kept copies. The "type this text into a box, replacing any earlier entry" logic is copied too. One shared definition is wanted, so that adding or renaming an output cannot leave a sweep point, a companion run or the option parser out of step.

Today Sweep::pointOptions gives each sweep point its own file names by walking a hard-coded list of pointers to apsisCsv, simPng, plotPng, distanceCsv, trajectoryCsv and elementsCsv. A nonempty name gets the out folder prefixed and is renamed through PointFileName. CompanionOptions keeps its own list, which also includes reportFile. ParseCommand keeps a third list, paired with option strings and help texts. The same find_if-or-emplace_back over o.typed appears both here and in CompanionOptions. Nothing checks that these copies agree.

I am putting the shared parts in one place. A table of output options gives each entry its option name, help text and a pointer-to-member path. FileOptions() holds the per-run files, and OutputOptions() also holds the report. TypeOver does the overwrite-or-append and is declared next to BatchOptions. With these, pointOptions just iterates FileOptions() and binds a reference through o.*output.path. FileOptions() has to keep leaving reportFile out, because with an out folder the point report is set on its own to point.json. Tests should check that each point's file names, with and without an out folder, come out as before, and that a sweep axis replaces an already-typed box instead of appending a second one.